The window's fields (each die's Use box, Low and High texts, the Add boxes and the two-troops option) are listed by hand in several places. Gathering the window content, turning it into battle settings and the tests each keep their own copy. A die or box added or renamed in one list but not the others drifts quietly, for example a die that reads the wrong control. I want one description of the fields that all of these follow. A die that lacks its fields should stop the build rather than fail at run time. What a run computes must stay exactly the same.

readBattleSettings currently builds three arrays of pointers for the attacker (content.chkAttUse1 to 4, txtAttLow1 to 4, txtAttHigh1 to 4) and three for the defender. It reads attacker dice 1 to 4 through readAttackerValue. It reads defender dice in the order 3, 2, 1, with readNumber for Low and roundToInt16 for High, and an overflowing High stops the reading before the dice after it. The Add boxes and optTwo are read by member name. gatherWindowContent fills the same members from control names one line at a time, and the tests spell the members out again. These are the same facts written three times, so they can disagree.

The shared table of window content fields gives each field a name such as "attacker-low-1", a control name, a kind, and a member pointer for a check state, a text or an option. Here I want each die's three members looked up by name from that table, not listed by position. Indexing the table by position would be shorter, but it would tie this code to the table's order, and that is exactly the kind of silent coupling I am trying to remove. Looking fields up by name keeps the meaning readable and does not depend on order.

The lookup runs at compile time. dieField walks windowContentFields and matches side, part and digit. If nothing matches it throws std::invalid_argument. Because it runs during constant evaluation, the throw becomes a build error rather than a run-time failure. diceFields builds a std::array of DieFields holding member pointers. The count comes from std::tuple_size of BattleSettings::attackerDice and defenderDice, so the loop bounds follow the settings arrays rather than a literal 4 or 3. The Add boxes and two-troops come from the same table through windowContentField, and I should confirm that lookup also fails at compile time for an unknown name. The loops then read content.*fields.use and the others. The defender loop still counts down from the array size, so its order and its stop on overflow do not change.

There are edge cases in the name match. The digit is formed as '1' + die, so this only works for one to nine dice. That is fine for four and three, but it is a limit worth knowing. The length check, side plus part plus 3, makes "attacker-low-1" match exactly and rules out longer names that merely begin the same way. The checks on the hyphen positions stop "attacker" from matching inside some other prefix. A die missing any of its use, low or high fields breaks the build.

Other code moves to the table as well. gatherWindowContent should loop over the fields and switch on kind, using a small checkStateOf helper for the three check states. The window tests and run-command tests that set every Use box or every High text should select fields from the table by kind or by a "-high-" or "attacker-high-" name rather than by listed members.

For tests, the existing run-command expectations must hold unchanged; for example, the cancelled run with everything on and High 40 should still expect 163840000000 rolls. I also want a window test that writes each text box's own control name into it, alternates the Use boxes between clear and checked, selects one troop, and then checks that gatherWindowContent puts every control into its own field. That catches a table entry whose control name and member pointer disagree.